When a save on Windows is cut short by a crash, a kill or a power loss, its hidden temporary file stays next to the document. The next save makes a fresh one under a new name, so these leftovers pile up and nothing ever removes them. The POSIX build already clears such files when it finds them. Windows should do the same, without touching a file that a running save is still writing, even one written from another machine over a network share. The save steps should also work the same on both systems and stop drifting apart.

Today the Windows file holds the whole save on its own. `TSafeSave::Open` either writes a temporary file through `OpenTemp` or writes in place through `OpenInPlace`. The temporary file is named after the target, the `.torvane-` tag, the process id and a random tag, with `.tmp` on the end. It is created with `CREATE_NEW` and no sharing. The in-place path first copies the old bytes into a `.bak` file, and `Discard` copies them back if a write fails. `Commit` uses `ReplaceFileW`, or `MoveFileExW` when that fails. Nothing on Windows ever looks for temporary files that an earlier process left behind. The POSIX file already reads the owner pid back out of such a name with `TempOwnerPid`. The two files also each keep their own copy of `ClassifySaveError`, `Write`, `Commit` and `Discard`, and those copies are already starting to differ.

I don't want to add a second cleanup routine to the Windows file. I'll move the portable part of the save into shared code: the naming, the retry over random names, the backup-and-restore logic, the error bookkeeping and the stale-temp sweep. Each platform then supplies a small set of file primitives that return errno values, so callers still classify errors the same way everywhere. On Windows those primitives are `CreateNew`, `OpenExisting`, `WriteAll`, `CopyContents`, `SeekToStart`, `SetLength`, `Sync`, `Close`, `Replace` and `Remove`, plus `CurrentProcessId`, `ProcessIsGone`, `FolderEntries` and `RemoveOwnFile` for the sweep. `Open` keeps its link resolution and its checks, then calls `RemoveStaleTemps()` and opens in place or through a new temporary file. The shared side still needs a look to make sure the POSIX primitives match these signatures.

Deciding whether a temp file's owner is gone needs care on Windows. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process exists. Any other failure, such as access denied, means the process is probably running, so I leave its file alone. A process that has ended while someone still holds a handle to it shows up signalled to `WaitForSingleObject` with zero timeout. It writes nothing any more, so I count it as gone. A pid above `MAXDWORD` can't be a Windows process, and I treat it as not gone.

The pid test alone isn't enough. A file on a network share may come from a process on another machine, and its id means nothing here. `RemoveOwnFile` therefore relies on the open temporary file being held without sharing: a live writer's file refuses the delete on its own. It also skips anything that is a folder, a reparse point or read-only, so a link or junction planted under a temp name is never followed or removed.

Some primitives change shape as well. The old `CopyContents` ended its loop on a short write. The new one goes through `WriteAll` instead, so partial writes are handled the same way as in `Write`. Truncating a file now goes through an explicit `SetLength` built on `SetFileInformationByHandle`, so it no longer depends on where the file pointer happens to be. On Windows `newFileMode` stays ignored, because a new file gets the folder's inherited access rights. The `<random>` include and the local constants leave this file, since naming moves to the shared code.

Tests should cover several cases. A stale `.tmp` file whose pid is dead gets removed on the next save. One whose owner is alive, or which is held open without sharing, survives. A folder or reparse point under a temp name is left alone, and so are files for a different document. An in-place save that fails midway still restores the old contents or keeps the backup. Errors still map to the same `SaveFailure` values as before.